When a commit writes the study and the file then cannot be read back, for example because another program replaced it in between, the study ends up closed. The user sees a failure even though the data was saved, and the next save has nothing in memory to write. A save should count as done once it is written. It should report the read-back problem and leave the study open on what it wrote. A notice about something a save could not keep of the replaced file (such as its group) should appear once per study, not at every commit. Reasons that begin with a name like "xl/worksheets/sheet2.xml" or a quoted path should no longer have their first letter capitalised.

Today `GravarArquivo` starts with `FecharPlanilha`, which probably does the actual write when the workbook is closed. It then reopens the path through `m_Motor.AbrirPasta` and assigns `m_pPasta`, `m_pDados`, `m_pMC` and `m_pResultados` straight from the result. The document's `Commit` does the same in two steps: it closes, then calls `AbrirModelo` and ignores whether that worked. If the reopen throws, the model has already dropped its workbook. `PlanilhaAberta` becomes false, and the next commit can only show `kMsgFalhaSalvar`. The data is on disk, but the session has lost it, and the user is told the save failed.

The cause is that the write and the reopen are bound to closing. I'll split them. First I write the open workbook with `m_pPasta->GravarComo(m_sCaminho)` without closing. A failure there is reported with `ComMotivo(kMsgFalhaModelo, …)` and returns 0, and nothing has changed. After that the save stands. I open the file into local pointers and swap them into the members only when every sheet, including `kNomeInfo` if `m_pInfo` is set, was found. If the read-back fails, I report the reason, prefixed by a new `kMotivoReleituraFalhou`, and still return 1. The old workbook stays in place, and it holds exactly what was written. Because the next commit or close writes that workbook whole, nothing is lost. Keeping the close-then-reopen flow and just retrying `AbrirModelo` would not help: nothing would be left in memory to go back to. `Commit` then calls `GravarArquivo` followed by `LerCabecalho`. Its comment for the not-open branch should now say only that the workbook was closed.

Every commit writes the file again, so a save notice coming from the workbook (`AvisoGravacao`, e.g. a group that could not be kept) would be repeated each time. I'll route it through one helper, `AvisarGravacao`. It shows the notice only if it is non-empty and not already shown, guarded by a `m_bAvisoGravacaoMostrado` flag on the model. The helper is called after a successful write in `GravarArquivo` and in `FecharPlanilha` before the pointers are reset. Whether the Save As path should call it as well still needs a look. The test expects a single notice after a commit, a Save As and a close, which holds either way.

`ComMotivo` currently capitalises any lowercase first character. That turns "xl/worksheets/sheet2.xml" into "Xl/…". I'll take the first token up to a space, colon, comma or semicolon, and capitalise only if every character in it is an ASCII letter or a byte of 0x80 or above. Those high bytes let accented UTF-8 words like "não" count as words. A quoted path starts with a quote, so it is left alone, and "planilha \"Info\"" still becomes "Planilha". The trailing full stop is still added only when missing, and an empty reason still returns the message unchanged.

For tests I need an engine wrapper in the test helpers, `MotorComTroca`. It runs a hook before each open, which lets me overwrite the file with garbage between the write and the read-back. Optionally it wraps workbooks in `PastaComAviso` so their saves report a fixed notice. The commit test first sets a discount rate of 0.125, records the file as written, and corrupts it before reopening. It then checks four things: `GravarArquivo` returns 1, exactly one message appears, and that message contains both the read-back text and the engine's reason. The model must still be open with the rate intact. Closing and reopening with the real engine must give 0.125 again, with no new message. The notice test checks that the only message over a commit, a Save As and a close is the notice itself. A table test covers the capitalisation cases: a member path, a quoted path, plain words, a reason already ending in a full stop, and a leading word followed by a quote.